The tarn command-line tool accepts malformed arguments and sends whatever it makes of them to the fiscal printer. "drawer 7" or "drawer x" opens some drawer anyway. "clock 25:00" sets a bad time. "report 2026-13-01 …" is taken as a date range. Non-numeric cashier numbers quietly become 0, and extra words are ignored. --summary and --port only work in fixed positions. Every command should check its arguments fully before opening a session. On any bad argument it should print its usage, exit with status 2 and leave the printer untouched. Options should work wherever they stand.

Almost every handler here trusts std::atoi or std::sscanf. Neither can tell "7" from "7abc" or "x", and neither checks ranges. ParseDate uses "%d-%d-%d", so month 13 or a trailing suffix passes. Clock reads "%d:%d", so "25:00" and "12:5" both go through. Drawer turns "x" into 0 and passes 7 straight to the printer. Cashier and Report fall back to atoi on anything that is not a date, so "report x y" becomes a numbered report of 0 to 0. The count checks are all "fewer than N", so trailing junk is silently dropped. Report only recognises --summary as the third word.

The fix I want is to validate everything up front, before InSession. That way a bad argument returns Usage(...) and nothing reaches the printer. The receipt reader already has exactly the helper I need, ParseCount: digits only, at most 9 characters, then a limit check. Rather than write a second one, I'll move it into the shared cli helpers next to ParseAmount and ParseQuantity. I'll give it a lower bound too, since the drawer starts at 1, and rename it ParseWhole. The receipt reader's two callers then pass 0 as the lowest value. A digits-only check also rejects signs and spaces, which is what I want for every field here.

Each command then gets its own exact rules. Dates must be ten characters with dashes at positions 4 and 7. The year runs 1 to 9999, the month 1 to 12 and the day 1 to 31. I am not checking month lengths; the printer can judge those. Report strips --summary wherever it appears, then needs exactly two remaining words. If both are dates, it prints the date report, or the summary one when --summary was given. If both are whole numbers from 0 to 65279, it prints a numbered report, but only without --summary, because a summary of numbered reports has no meaning. Drawer takes zero or one argument, from 1 to 3, defaulting to 1. Cashier needs exactly three words, with POS and cashier numbers from 0 to 99. Clock needs exactly "HH:MM", with hours 0–23 and minutes 0–59. Pay-in and pay-out need exactly four words, and the amount is parsed with ParseAmount up front. I still have to check the rest of PayInOut so the lambda uses the parsed amount rather than re-reading the text. The usage strings should state the ranges so a refusal explains itself.

The global --port option has the same weakness. main reads it with atoi and only while scanning leading dashes, so "status --port 1" is not understood. I'll take "--port N" out of argv wherever it stands, require N from 1 to 255, and fail with status 2 otherwise. Only then does the command see the rest. After that, a leading dash before the command can only mean help.

One subtlety is ordering. The date and number checks both depend on the remaining argument count being exactly 2, so "report 1" falls to usage instead of indexing past the end. Clock must check the argument count before looking at args[0].

The tests should run a table of bad invocations: wrong drawer, non-numeric and out-of-range cashier numbers, "report 1 1 --summary" in either order, month 13, a single report argument, bad clock values, a bad amount, an extra pay-out word, and bad ports in both positions. Each one must exit 2, print "usage: tarn", and leave the paper roll byte-for-byte unchanged. Positive cases should show --summary working before the dates and --port working after the command.